The AUCs page test still names its entry fields by bare strings: "m5fld1", "sefld1", "m5fld2", "sefld2" and "r5Fld". These are spelled out in the page description, in the refusal cases and in the Related checks. Other page tests are moving to shared named field identifiers. This one is left out of step with them. A typo or a renamed control in these strings only shows up when the test runs, and the same names are copied in many places. The AUCs test should refer to its entry fields through the same shared identifiers the other pages use. Its behaviour should not change.

Today the AUCs page description lists its entries as five literal object names. Those are two AUCs and two standard errors, plus the correlation r that only Related uses. The same literals come back in several places: the independent layout's hidden set, the Related chosen state, the creation-time hidden set and limits, the first field, and the field each refusal expects focus to land on. The test class's Related hooks use them again through typeInto, textOf and control. "r5Fld" alone is spelled out about ten times. Nothing checks those spellings except a failing lookup at run time.

The other page tests are switching to per-page field namespaces. The Alphas test now uses fld::alphas::a1, n1, a2 and n2. The Means test uses a means alias for fld::means. The startup test loops over fld::means::all. So I want matching names for this page, probably in a fld::aucs namespace: auc1, se1, auc2, se2 and r. They should sit wherever the other fld namespaces are declared. That declaration still needs a look, to confirm or add the aucs block with the exact object names the page builds.

I replace only the entry fields. Results, captions, separator lines and buttons stay as strings here, because the other pages leave them as strings too. Converting them would widen the change beyond what the shared identifiers cover. I could write a local alias the way the Means test does. But the Alphas test writes the full qualification, and the number of uses here is modest, so full qualification keeps it simple.

I need to check that the constants fit every slot that currently takes a string literal. That means the PageState hidden and shown lists, the limit pairs, firstField, the refusal tuples, and the support functions typeInto, textOf and control. The startup test passes an entry from fld::means::all to control, and it iterates those entries as std::string_view. So the support functions probably already take a std::string_view or something it converts to. If they take only const char*, the support header has to widen first. The exact type of the constants, and whether the header is already included, also need confirming.

Some comments keep the old names in prose. The limits comment says "sefld2 not 9 as sefld1". The Alphas entries comment mentions n4fld2. That is fine as long as the objects keep those names. The data itself must not change. The limits stay se1 at 9, se2 at 4 and r at 6. The refusals keep their buttons, inputs and messages, with focus on auc1, se1, auc2 and r in turn. The "Please enter the correlation between AUCs" check still expects focus on r.

For testing, the existing shared page tests are the pin. After the switch they should pass unchanged, which shows each constant resolves to the same widget the literal did. If a constant is misspelled, control() fails to find it, and the refusal and focus checks catch it at once. A name-level guard, like the startup test's loop over fld::means::all, could be mirrored for aucs. But the shared run already exercises every entry through the example fill and the refusals.